The media plug-in's prompt layer can only pick a program today. The movie and file-view features also need the user to pick a place to save a file, pick a file to open, and answer a yes/no question. Without these through the same prompt object, those flows cannot run or be tested with queued answers.

Right now QtPrompts offers ChooseProgram, which opens a dialog and returns the path only if it is an executable file. The plug-in is built with a prompts object supplied through its options, and the tests hand it a queued fake. So every user-facing dialog the media windows need should go through that object, not through direct QFileDialog or QMessageBox calls in the windows. I am adding three real Qt versions: a save-file chooser, an open-file chooser and a yes/no confirm.

For the save chooser, the static getSaveFileName helper would be the obvious choice. But I want a starting folder and a suggested file name passed separately, so I build a QFileDialog in AcceptSave mode and call selectFile with the name. A cancel, or an accept with no selection, returns an empty QString, and callers should treat that as a refusal. The open chooser can stay on the static helper. Confirm returns true only for Yes. The prompts interface and the queued fake probably need matching methods. The movie tests then pin down which answer leads to which outcome.